HTTP requests and URL downloads read the port of an http(s) URL differently. Today a request takes "http://h:8080abc/x" as port 8080 and an empty or junk port as 0, while a download goes on without any check. Both should read the same URL the same way. Both should refuse a malformed port with the same message, and that message must not show a password.

In CInternet::OpenURL, a name that is not a local file goes to session.OpenURL after the file:// and slash clean-up, with no check of its own. On the request side, CHttpRequest::ParseURL used to split the URL by hand and read the port with a LeadingNumber that works like atoi. So "12ab" became 12, ":abc" became 0, and another scheme such as ftp turned into a host named "ftp". Since requests now read URLs through the shared reader in platform/http_url.h, downloads should use the same reader. Otherwise the two paths still disagree about which port a URL means.

I only run the check when IsHttpUrl says the name has an http(s) scheme. Bare names and other schemes keep their current path. I call ReadHttpUrl with secure set to false, but only to get a verdict, because the parts are thrown away and session.OpenURL still gets the original name. If the reader refuses, I put its text into error and return nullptr before trying to open anything. Tests should check that a URL such as "http://h:8080abc/x" is refused by both requests and downloads with the same text, and that a password in the URL does not show up in it.